The PointBoxRefusesPositionsTooClose test opens the point context menu twice by hand. Each time it loads the editor, right-clicks a point, waits for the popup and dismisses it, then posts the edit command. That is a long block of near-identical steps, and it drifts from how the other point-editing tests drive the menu. I'd like this test to open the menu the same way the rest of the suite does, so any change to that sequence is made in one place. The checks on the point box must stay exactly as they are.

Right now the test passes one long braced list of lambdas straight to ScriptedDialog::Run. Two stretches of that list do the same job. One lambda finds the editor by id, loads a point string with Load and posts WM_RBUTTONDOWN at PointAt for the chosen point. The next lambda polls Popup(), calls EndMenu and returns false while the popup is up, then returns true. A third posts WM_COMMAND with kPointEditCommand to the editor. The first round targets kTachometerRpmPoints and the second targets kAltimeterAltitudePoints. Between the two rounds, the step that reads afterEdit also starts the second right-click, so the work of two phases sits in one lambda.

The rest of this test file probably already has a helper that yields exactly this sequence. It takes an editor id, the points to load, the click position, a place to record the menu and the command to send. I want to reuse it here rather than write a second copy. If I only pulled the two rounds into a local lambda in this test, that would leave one more private variant of the same dance.

The catch is that a helper returning steps can't be spliced into a braced initializer list. So I'll build a std::vector of ScriptedDialog::Step, seeded with ScriptedDialog::PagesBuilt. I'll append the helper's steps, push the point-box lambdas one at a time, and hand the vector to Run. I need to check that Run accepts a vector in that form and not only an initializer list. The helper also wants somewhere to put the menu it observes, so I'll declare a local Strings menu. It has to be declared before the steps, because the lambdas and the helper hold onto it until Run returns. This test doesn't assert anything about the menu contents. The variable is only there to satisfy the helper.

Splitting the rounds means the step that captures afterEdit no longer loads the altimeter editor or posts the right-click. That step now only waits for the point box to close, reads the tachometer text and returns true. The helper's second batch then does the load and the click. The order of events the dialog sees should stay the same: the tachometer edit, the wait for the box to close, the reading of afterEdit, and only then the altimeter menu. The retry behaviour matters here too. Each step returns false until its condition holds, and the helper must keep polling the popup in the same way before it sends the command. Otherwise the WM_COMMAND could arrive while the menu loop still owns input.

The point-box lambdas themselves stay as they are. The first one refuses position 42 because it is too close to its neighbour, then accepts 45. The second one checks that the end point's position field is disabled, presses IDC_HELP_BUTTON, then presses IDOK before the final IDC_CANCEL. Alongside this, the focus-key handling in the level slider and curve editor procs moves into a shared HandleControlFocusKeys call. That is a separate tidy-up, but it touches the same editors this test drives, so the test should keep passing across both changes.

The existing expectations are what pin the behaviour down. The box should show "60" and "2400" for the tachometer point and should open with focus on OK. It should stay open after the refused position, and both afterEdit and afterEnd should match their expected strings as before. If the reshaped test passes with those assertions untouched, the new route through the menu is doing the same work as the old hand-written one.